Reports built on the banded report class have no outline today. The print preview can show an outline tree beside the pages, but a normal report publishes no outline settings and builds no outline, so the preview never offers one. I want a report to keep its own outline settings, streamed and copied with it, and to build an outline while it generates. Each finished page should carry its part of that outline. Script and event listeners should be able to refuse individual nodes. With the settings switched off, the report should behave as it does now.

Right now TppReport is only a TppBandedReport with a cache manager, a parameter list and the auto-search dialog. Its class registration marks it creatable and publishes no properties or events of its own. The preview test confirms the gap: it asserts that the report class has no "OutlineSettings" property and that the preview does not allow an outline. The outline machinery exists, in the form of TppOutline, TppOutlineNode, TppOutlineReportSettings, the participant interface and the node creator classes. The report just never joins in.

My plan is to make TppReport an IppOutlineParticipant. It will own a TppOutlineReportSettings from construction, and it will hold a TppOutline created lazily. The settings must always exist, because they are a published property that gets streamed and assigned. So "OutlineSettings" is registered with a setter that copies with Assign and never replaces the owned object, and TakeChildrenFrom copies them from the source report in the same way. The outline itself is costly and depends on generation state, so GetOutline builds it on first use. It links the outline to the report, wires OnOutlineNodeCreate and GenerationDone, and initializes it. GenerationDone reports true once the engine's last band is generated or the second pass is reached, and I think that is how the outline knows no more entries are coming. PageRequest calls GetOutline so that the outline exists before any page is produced.

Node refusal goes through OutlineNodeCreated. I build a parameter list with the node as a class reference and aAccept as a by-reference boolean, then broadcast the new event id kEventOutlineNodeCreate (88) so that RAP-style listeners can clear the flag. After that the published OnOutlineNodeCreate member runs, so either listener can veto the node. The participant interface asks for children. For now that is the first group when one exists and otherwise nothing, and subreports are left for later. GetNodeCreatorClass returns TppOutlineReportNodeCreator.

The main edge case is the outline's lifetime. The outline has to persist across pages while a print job runs, but it must go away when the report definition changes. So my Reset override frees it only when the report is not printing. Dismantle always frees it. OutlineSettingsChanged marks the report modified and calls Reset, so a changed setting rebuilds the outline on the next request. PageEnded runs after the base class handles the page. When the settings are enabled, it hands the engine's current page a copy of the outline. When they are disabled, it adds nothing, which keeps the old behaviour. Old definitions should not switch outlines on by surprise, so Convert turns the outline off below version 6.1. The header also needs forward declarations, the event typedef, EnginePtr members and HasOutline. The engine's event id enumeration gets entry 88.

The existing preview test loses its point once TppReport publishes the property. I will move the no-outline check to a test-only OutlinedReport class that has no published outline properties, and still verify that the preview hides the outline panel for it. A new test should open a real report and check these things. The tree shows a top-level "Main" node. After jumping to the last page there is still exactly one top-level entry, with children "Page 1" through "Page 4". Setting Visible to false hides the outline. Setting Enabled to false stops the preview from allowing it.

I still need to confirm that Engine()->GetPage() is the finished page at the point PageEnded fires, and that Assign on the settings does not itself trigger OutlineSettingsChanged during TakeChildrenFrom in a way that resets an active print.